vyxgrab only handles Ctrl-C and SIGTERM gently, and every message calls the signal "Ctrl-C". A hang-up, for example when the terminal or ssh session closes, is not caught, so a frame write in progress can be cut short. I want SIGHUP to get the same graceful stop. Messages, the summary and the exit status should name the signal that actually arrived. That way scripts and logs can tell one stop cause from another.

The watcher thread blocks SIGINT, SIGTERM and SIGUSR1 and waits on them with sigwait. SIGUSR1 only tells it to shut down. For the other two it does stop_.exchange(true). The first signal prints a fixed "Ctrl-C" message. A second one prints "interrupted again" and calls _exit(130) whatever the signal was. So SIGTERM is reported wrongly, and SIGHUP is not watched at all. I add SIGHUP to watched_.

The signal also needs a name and a record. Ctrl-C stays as the name for SIGINT. For any other signal I build "SIG" plus sigabbrev_np, falling back to "?" if that returns null. A second signal exits with 128 + signal, which is the shell convention. I record which signal came first in a new atomic signal_, and I store it before setting stop_. That way a grab loop that sees stop_ also sees a valid signal, and the report can say "stopped by SIGTERM". Only the watcher writes stop_, so a plain load followed by a store is enough and the exchange is not needed.

Elsewhere, main's fixed exit code of 130 has to become 128 plus the stop signal. The report also needs the signal through the hooks. I need <cstring> for sigabbrev_np and <string>.

Tests should check the message names, the exit codes 129, 130 and 143, and that signal() returns 0 before any signal arrives.